Headers are included by bare name, so nothing in an include line shows which layer a header belongs to: forms, dados, dao, or plataforma and its relatorio part. The include lines should name that layer, so dependencies between layers are visible and name clashes cannot happen.

The file under change is probably a test, since it uses BancoTeste.h and ImpressaoQt.h. It pulls in Aparencia, Dialogos, Erro, RegistroPrevias, RelatoriosCupons, TFPreviewRelatorio and TabelaDados by bare name. Bare names resolve only if every source directory sits on the include path. That hides whether a form depends on data code or the other way round. One include already uses the qualified style: a sibling test file includes "plataforma/relatorio/Exportacao.h". So I am following an existing convention, not adding include directories per layer.

Each header gets the prefix of the directory it lives in: forms/, dados/, dao/, plataforma/ or plataforma/relatorio/. Test helpers such as BancoTeste.h and ImpressaoQt.h keep their bare names. The same rewrite has to happen in every source, test and bench file. The build setup then probably needs the source root on the include path; that still needs a check. A full build of the application, the tests and bench_previa is the real check, because a missed or wrong prefix fails to compile.